The library's reset sequences never put the game-data and instance-list subsystems into a known state. A level's game data (instances, placeholders, paths, areas, grids and graphs) depends on that state, so it can start from leftover or undefined state after a cold or warm reset. Both subsystems should be reset along with everything else, at both reset levels, so that a level loads from a clean start every time.

This file keeps two tables of small lambdas, ColdResetSteps and WarmResetSteps, and runs each reset by going through its table in order. The cold table already resets model groups, octrees and symbol translation, then language, and then clears PlayTime. The warm table handles draw sorting, font startup and the scene, and then NVRam. Nothing in either table touches the game-data or instance-list code, so those globals are never reinitialised. I plan to add a CGameData entry and a CInstanceList entry to each table and include the two matching headers. Adding table entries fits the existing pattern better than calling the two subsystems from inside some other reset step.

Order matters here. In the cold table I put both entries after SymbolTransColdReset and before the language reset, so they run after the lower-level subsystems they probably rely on. In the warm table they go after OrbScene.WarmReset and before NVRamWarmReset. Game data comes before the instance list in both tables, because instances probably refer to game data. I still need to check that the ColdReset and WarmReset statics exist with those names and are safe to run when no level is loaded. The discbuild seeds for the .gam format are being added alongside this. A test should load a level, reset, load a different level, and confirm that no instances or placeholders carry over from the first level.